When the ZBar decoder runs, it always looks for every symbology it knows. Some callers need it to look for QR codes only, the same way the settings can limit decoding to QR. Scanning every format there wastes time and can report stray barcodes. Existing callers must keep today's all-formats behaviour.

Today ReadWithZBar creates a scanner and calls zbar_image_scanner_set_config with ZBAR_NONE and ZBAR_CFG_ENABLE set to 1. That switches on every symbology ZBar supports, and the caller has no way to narrow it. I'll add a bool qrOnly parameter and give it a default of false in the header. Every current call site then compiles and behaves as before. The decode command will probably pass the flag according to the settings, but I still need to check how it chooses between formats.

The scanner configuration is the one place to make this work. With qrOnly set, I'll use ZBAR_NONE to disable everything, then enable ZBAR_QRCODE on its own. Otherwise I'll keep the current enable-all call. I don't want to filter results after scanning: it would waste work and could still let a misread linear code mask something. Tests should pin down two things. With qrOnly, a picture that holds only an EAN-13 gives no results, while a QR code still decodes with its text and corner points. The default still finds the EAN.